Each playlist entry should be able to carry a line of text, such as a subtitle line or a label, that the player shows while the entry plays. The player should also get "Previous Line" and "Next Line" commands that step through the list and wrap at either end. Today a row holds only the file, start, end, rate and loop, plus the practice settings, so there is nowhere to keep such text. Without it, line-by-line practice means picking each row by hand.

Today the list interface has rowTexts return five texts, and setRow rewrites those five along with the practice settings. The grid's four practice columns sit after the five fields, so a row's text fits best in the next cell, index 9. I'll name that index kTextCell, and the grid derives its column count from it so the two can't drift apart. Lists that keep no text may return shorter rows. Because QStringList::value gives an empty string past the end, PeekNextEntry can read the cell without any guard. setRow keeps a row's existing text unless the texts passed in reach kTextCell. That way callers that write only the five fields don't erase it. SwapEntries, though, must carry the text with its row. It pads with empty cells up to kTextCell and appends the text, and the row that had the text takes the other's empty one. The test should pin down that exact outcome.

For stepping, I'll add steppedRow(current, rows, step) and keep the wrapping arithmetic out of the form. Edge cases: no cursor (0) and a cursor past the end after rows were deleted. Both start from before the first row when stepping forward and after the last when stepping back. An empty list returns 0. A single row stays on itself. The modulo math is done in qint64, and the test table covers each of these cases.